Several test files each carry their own copy of the same fixture that switches into the build folder (where the pack lies), sets a dummy SDL audio driver, and restores the old working directory afterwards. The blending draw tests duplicate it too. One shared fixture should serve them all, so the setup is kept in one place.

BlendingDraws currently derives from TestWithParam<BlendCase> and repeats the whole setup itself. Its SetUp saves the cwd, asserts chdir to CSQ_BINARY_DIR succeeds, and sets SDL_AUDIODRIVER to "dummy". Its TearDown chdirs back. The help-pointer tests declare their own InBuildFolder with the same body, and StageRunTest carries it again with a private m_OldCwd. I am lifting that fixture into the stage-run support header as InBuildFolder, a plain ::testing::Test. StageRunTest then derives from it, resets its run first and calls InBuildFolder::TearDown after.

For BlendingDraws, TestWithParam no longer fits, because it brings its own Test base. So I mix InBuildFolder with WithParamInterface<BlendCase>, the same way HelpPointerRule already does. This file probably needs the support header included, and PATH_MAX/unistd includes may become unused. The existing parameterized tests should keep passing with the cwd restored after each case.